When a painting dialog hands its total to the painting editor, the editor can now refuse an amount that would push the subtotal out of range. If that happens, the dialog still assumes the hand-over worked and closes or stores its values. It should stay open and keep nothing.

A dialog such as frmFuka passes its total by setting the caption of one of the editor's amount labels, for example lblFukaSum. The label's Change handler either takes the value into the totals, or refuses it through takesTotal and puts its previous caption back. Setting a caption returns nothing, so the dialog cannot tell which of the two happened. Checking a return value from the editor would mean each dialog has to know about every label's handler. It is simpler to read the caption back after setting it and compare it with the amount that was sent.

I'll add a small inline helper, handedIn, in the shared header and have it include paintpricing.h so captionAmount is available. An empty or unparsable caption reads back as 0. That means a total of 0 counts as handed in even when the label ends up blank, and I think that is acceptable. A test should confirm that a refused total returns false and leaves the dialog open, and that an accepted total returns true.